Saving a graph to disk only notices a folder that does not exist late, after the Save Attributes dialog has sized the bitmap. It can also replace a file the user marked read-only, notably when the program runs as root. The save dialog should refuse both while it is still open, naming the file. The writer must never replace a read-only file.

Today PlotSaveClick uses a plain QFileDialog in save mode with a bmp filter. Any name it returns goes on to the Save Attributes dialog and then to SaveBitmapFile, which opens a QSaveFile. A missing folder only fails at that open. A 0444 file can probably still be replaced when the user is root, since root may write it despite the mode bits. So I want a dialog subclass whose accept() checks the chosen path first. If the path is a folder, the dialog opens it as usual. If SaveTargetRefusal gives a message, the dialog shows one refusal, puts the focus back in the file name edit and stays open. The check runs before the overwrite question. Qt's own dialog is needed, because a native one cannot be kept open this way.

The dialog check alone is not enough. The file may be marked read-only after it was chosen, so SaveBitmapFile checks IsReadOnlyFile again and fails with an error. The header comments for both functions need to say this. Tests should pin down that a 0444 file keeps its content and mode even under root, and that both refusals keep the dialog open and write nothing.